Every voice render currently has voice 0 write its tap monitor buffers and voices 1 to 7 read them, even when the patch mask contains no cables at all. Those taps only matter when a cable routes them. Without a cable, this cross-voice monitoring should be skipped entirely so no work is wasted.

In renderVoices, each VoiceJob gets the monitors array in one of two roles. Voice 0 gets it as its write target, and voices 1 to 7 get it as their read source. This happens unconditionally, so voice 0 always fills its taps and the others always receive a pointer to read, whether or not anything uses them. The taps only feed cables, so with no cable both roles are pointless. They may also force voice 0 to finish first, which would serialise the voices.

The fix is to compute anyCable once per block. I take it as false when mask is zero, so I don't decode an empty mask. Otherwise I use VoicePatchInputs::decode(mask).anyCable. When it is false, every job gets nullptr for both roles. I compute it once rather than per voice. myr::renderVoices probably already copes with null monitor pointers, since voice 0 has had a null read pointer and the others a null write pointer all along, but that still needs a look. A test should render with mask zero and with a cable-free nonzero mask, and check the output is unchanged. It should also check that with a cable, voices 1 to 7 still read voice 0's taps.